The looper's length and capacity rules are written out by hand in several places. The free-take length is rounded and clamped inline in one place, the sync-arming code and the saved-state restore each have their own copy of the same rounding, and the test for whether a synced take may arm is written twice. The 32-second capacity, the 4 spare samples, the 10-second free take and the 0.1-second minimum appear as bare literals. I want one definition of each rule, with identical audible behaviour, so the copies cannot drift apart.

In `startRecording`, the free length is `std::round (seconds * currentSampleRate)`. A value that fails `n >= minimum`, NaN included, becomes `getMinimumTakeSamples()`. Anything above `(int) (currentSampleRate * 10.0)` becomes that maximum. That is exactly what the sync-arming file's anonymous-namespace `roundToIntWithin` does: round half away from zero, bound in double, NaN to the lower bound. State restore has a third copy in `resampledLength`, whose upper bound is `maxLoopSamples - 4`. So I'll move `roundToIntWithin` into a shared header and call it from all three. The free take becomes a single call with `longestFreeTakeSeconds` as the cap. `resampledLength` takes the capacity directly, and sync arming uses a `getLoopCapacity()` in place of `maxLoopSamples - 4`.

In `handlePendingRequest`, the playing/tempo/position test is spelled out again, although the block-processing file already has it as a local `canArmOn`. I'll make that a static member and call it from both places, so the request path and the audio path agree on when a take can arm.

`restoreUndoCopy` wraps `playPosition` into `[0, n)` with two while loops. I'd rather use the tape model's wrap step, but I still need to check that it handles both directions and any values outside that range the same way those loops do.

For `getMinimumTakeSamples`, the `0.1f` must stay a float widened to double. That gives 4,410 samples at 44.1 kHz, and switching to a double 0.1 could shift the count at some rates. The named constant keeps the float type and carries a comment saying so.

Tests should pin down:
- the free-take clamp at both ends, including a NaN length giving the minimum;
- the 4,410 minimum at 44.1 kHz;
- the play position after an undo restore;
- arming only when the transport is playing and has both BPM and PPQ.